Today the tuning page and the Lambda status editor only get the unit data. They have no view of how the tool itself is set up, so anything that depends on that setup cannot be decided on those pages. Both pages should be able to read the tool's setup, which the main window owns. The live values page should also be found where it now lives.

The page table in MainWindow::pageTable builds every tab lazily through a lambda. At present TuningPage and LambdaPage are built with only m_data. The tool's setup should live once in MainWindow as a ToolSetup value member, next to m_data, with a const setup() accessor for other callers. The pages that need it then get a pointer to that member. I pass &m_setup rather than having each page copy the setup or reach back into the window through a getter. A pointer keeps a single owner, and the pages see later changes to it. MainWindow outlives every page it creates, so the pointer stays valid.

The constructors of TuningPage and LambdaPage must take the new argument. I still need to check whether they store a const pointer and whether anything else constructs them. That might be tests or other windows, which would need the extra argument too. LiveValuesPage moves from link/widgets to livepage, so its include path changes here. Any other file including the old path also needs a look. A test should build both pages with a known setup and confirm they read it, not a default.